When a user types a title for the countdown deal item that contains the text of a later field's placeholder, such as 原价 or 折扣, the generated page replaces it as if it were template text. This corrupts the title. The title should come out exactly as typed.

The item rows in ItemRows are checked and then substituted in row order after the width. Each row's value is put into the template text, and later rows then search the whole result. So a placeholder that appears inside an earlier value, typically the title, gets replaced just like the template's own placeholder. The existing comment even calls this the intended behaviour. That makes the output depend on what the user happens to type, and the user has no way to keep those words. The substitution step, which probably lives elsewhere, has to change so that values already inserted are never rescanned. One way is to find every placeholder in the original template in a single pass and replace each one once.

Reordering the rows would not fix this. It only moves the problem to whichever value comes first. Escaping user text would leak markers into the page. I also need to check that the width substitution follows the same rule. A value holding its own placeholder, or several placeholders, should also stay literal. A test should feed a title containing the 原价 and 折扣 placeholder text and assert that it appears unchanged in the output, while the template's real 原价 and 折扣 spots still receive their entered values. The comment above ItemRows changes to describe the new behaviour.